Selecting many colours at once in the colour list is clumsy. Select All and the similarity and hue selectors sweep up every colour, including ones I have already tuned and want left alone. There is no quick way to pick every colour close to a given one, or every colour in a band of hues. I also cannot map the selection onto a palette kept in a file such as GIMP, ASE, CSS or JSON. And when the preview simulates colour-blind vision, picking a pixel from it matches the wrong colour.

I want a way to protect chosen colours from these bulk tools. I want select-similar, select-by-hue and map-to-palette-file. I also want picking from a simulated preview to work.

Today the document's SelectMatching walks every listed colour that passes the kind filter. It sets each one selected or not according to the matcher, so any bulk selection overwrites whatever the user had. NearestColor compares the picked rgb against each colour's shown value, ColorAt(i, 1), with no notion of how the preview is being viewed. A pixel picked from a deuteranopia preview is therefore compared with unsimulated colours and lands on the wrong entry. MapSelectedToPalette already exists, but it takes a span of colours, and nothing reads one from a file.

For locks I'll keep an unordered_set of ColorKey on the document, m_locked. IsLocked stays cheap by checking whether the set is empty first. I considered a flag per entry in the colour table. But locks should not enter the history, and undo must leave them alone. They belong to the movie held, so they get cleared in OnOpenDocument next to m_kept, and reopening the same movie clears them too. The exclusion goes into SelectMatching's loop itself. That way similar and hues, both built on SelectMatching, skip locked keys in both directions and neither select nor deselect them. A click and Deselect stay untouched, as the header comment will promise. Select All gets its own entry point, SelectAllUnlocked. When nothing is locked it keeps the fast SetAll. Otherwise it sets the indices one by one, bounds-checking against edit.Size() and skipping locked keys.

SelectSimilar and SelectHues are thin wrappers. They build a ColourSelection, one near colour with a within ΔE or a hue range, and call SelectMatching with add set to true. Adding rather than replacing feels right for tools fed by right-click and Alt+Shift+click. Hues must pass greys by, which I expect the matcher already does for a hue range. That still needs a look.

For NearestColor I add a VisionSimulation parameter that defaults to Normal, so existing callers keep their behaviour. When it is not Normal, each listed colour goes through SimulateVision before taking the distance. The tie-break by list order stays as it is. The view holds m_seen and hands it over when a pixel is picked. The palette file path asks for a file through m_dialogs and reads it whole. It refuses with a FileFailure in three cases, each time before anything changes: a read error, a parse error (with its where and reason), or a palette with no colours. Cancel returns nullopt, and so does a missing movie.

Around the document, the colour view needs a swatch context menu with similar-colours and lock items, a stored tolerance with a maximum, and the new perceptual check wired into the tab order. Tests should cover several things. Select All, similar and hues leave a locked colour in whatever state it had, selected or not. Opening a movie clears locks, and undo does not restore or drop them. NearestColor under a simulation maps a simulated pixel back to its source colour. A malformed or empty palette file changes nothing.